When a painted preview is shown smaller than its own size (a 1200 × 1500 preview in the central panel is the usual case), it is drawn by sampling the full texture every frame. The shrunk image looks rough, and on a software GL rasteriser that frame costs a lot. The drop shadow around it also blends many layered rectangles in every frame. I want the shrunk preview to look clean at its real on-screen pixel size and to be resampled once, not in every frame. I want the shadow to cost about one textured draw. A preview shown at or above its own size should look as it does today.

Today the central view draws the preview straight from the preview texture at whatever box preview_box gives it. The GPU's filter does all the scaling. For the shadow, draw_preview_shadow builds 14 ShadowLayer rounded rects and draws all of them inside each scissored strip around the image. When the image shrinks to about half its size, plain linear sampling skips texels, so fine detail shimmers. The layered shadow costs 14 blended rects per strip in every frame, and on Mesa's software rasteriser under Xvfb that adds up.

The cause is that the work depends on the source size and the layer count, not on what reaches the screen. I will resample the preview once on the CPU from state.preview_image, at the exact pixel size of its box, and upload that copy with nearest filtering so texels map one to one. I keep it in state so later frames reuse it, and I replace it only when the size changes. The shadow gets the same treatment: I composite the layers into a single texture, rebuilt only when the image's pixel size changes, and draw it texel for texel in the strips from shadow_strips. When there are no strips, I draw the whole texture. I could have relied on mipmaps instead, but that ties the fix to one renderer. Host::upload_texture is the abstraction here, so the quality has to come from the texels themselves. That means upload_texture takes a filter argument, and the preview itself is uploaded with linear filtering.

For the edge cases, a preview shown at or above its native size needs no copy. It is drawn from the full texture, and no copy should exist then. The box has to land on whole pixels so that nearest sampling lines up, and the pixels-per-point ratio has to enter the sizing. A new preview arriving must drop the copy of the old one and free it in the store, or a stale image shows. The update tests pin that down. They also switch from raw create and replace counts to per-name and per-id counts, because the view now makes its own textures.

Other parts that have to follow are the test host's store, which needs to record filters plus created names and replaced ids, and the benchmark host's upload_texture. The benchmark's preview should also be opaque, as real previews are.

In this file, the test for a shrunk preview pins down the geometry. The area runs from 352 to 1360 by 880, less 40 and 34 a side, which gives 928 × 812. The 4:5 image fits at 649.6 × 812 and rounds to a widget box of 531, 34 to 1181, 846. The test also checks a 650 × 812 copy with Nearest filtering whose first texel keeps the source colour. The frame's draw commands should sample the copy and not the preview texture. For the shadow, the test checks one Nearest texture drawn as exactly four quads, all before the image. None of its vertices may lie more than 4 pixels inside the image. A second frame must keep the same copy id, with no replaces.

A second test uploads a 4 × 5 image. It checks that no copy is made and that the full texture is drawn. The existing test that a preview replaces the welcome only needs the new filter argument.